The comments on the AVX2 shadow mask routine, ShadowMaskWide, mislead readers. One says the zeros written past each part of a row land where the core's 255s follow, which holds only for the leading part. Nothing says how long the scratch area lives. Both should be described correctly so later edits do not break the mask.

ShadowMaskWide first fills a scratch area with the strengths of the whole turned box, with kLead zeros before each row, and then stamps each mask row. When a row splits into parts around a core, each StrengthRow call writes zeros up to seven bytes past the end of its part. The current comment says those zeros land where the core's 255s follow. That is true for the leading part only, and only because the core is stamped after it. The trailing part's zeros fall past the span. They are harmless because zeros raise nothing, but a reader who trusts the comment might size or reorder things wrongly. I'll say where each part's zeros actually go.

The header comment also leaves out that the scratch area is kept per thread, so a frame of sprites allocates it only once. That matters to anyone who is tempted to make it a local or a shared static. I should check the declaration to confirm it matches. These are comment-only edits with no change in behaviour. The shadow mask reference test, run at every vector level, still covers the result.